When a script blocks in a native wait, the slow-script question never appears, and the user has no way to stop it. Such waits include a shell command it runs, a URL download, or waiting for speech to finish. Today the question is only asked when the interpreter reaches an instruction boundary, so a script stuck in a long native call freezes the GUI with no prompt. Native waits should notice the request, ask the user about the script that is waiting, and give up when the user chooses Stop. The question should still name the script and, where possible, the line that made the call.

Right now the ask request is only looked at in atBoundary. That code checks the thread flags for ThreadStop::kAsk between instructions and then calls askAboutSlowRun with the frame and pc. askAboutSlowRun builds a description: the running text's name if the frame is that text's main function, otherwise the program's shown path, then the line of the instruction at pc and the function name. It passes that to ScriptWatch::ask. The problem is that a native wait never returns to a boundary. The download code only polls its own ThreadStop in the libcurl progress callback, and runShell sits in a blocking waitpid. Neither can put the question to the user, and runShell cannot even be stopped.

The native waits are being moved onto a common wait check, platform::stopRequestedInWait. It asks whatever asker the thread has registered and then reports whether the thread must stop. On the runner side, Scope gains a SlowRunAskerScope member. While a call into the runner is live, that asker is registered and points to a static askFromWait(void*), which receives the runner as context. I prefer this to having each native call know about the runner. The platform layer stays ignorant of script frames, and a single hook covers the downloader, the shell, and speech waits alike.

Inside askFromWait there is no frame handed in, so I get it from ScriptFrame::innermost(), a new accessor that returns t_frames.top. The innermost frame's pc is the call that is waiting, so the line it reports is correct. That frame might belong to a different runner, for example a nested runner whose own Scope is not the active asker. So I only use it when &frame->runner matches this runner, and otherwise pass null. That means askAboutSlowRun has to take a const ScriptFrame* rather than a reference, and it has to handle null. With null it describes the run by the program alone and skips the line and function name. I also guard frame->function for null. The call site in atBoundary changes to pass &frame.

The native wait has already released the script lock. Reading runningText_, sourceName_ and the frame while the lock is free could race with other users of the runner, so I take a ScriptLock::Hold while the question is put. The comment says the question's own loop releases the lock again, and I should confirm that ask really does this, because otherwise we deadlock against the GUI. Everything in the function is still wrapped in try/catch, so a failed allocation just lets the wait continue.

Tests should cover a few cases. A script calling runShell with a long-sleeping command, when the ask is raised, should get a prompt naming the script and the calling line. Choosing Stop should make runShell return -1, and the child should later be reaped in the background. A wait with no frame of this runner on top should produce a description with only the program name. A download should likewise be cancelled through the progress callback when the user stops it.